When a configuration file is opened and saved again, any member the program does not recognise is silently dropped. Such members can come from a newer version of the format or from other tools. The file should survive a round trip. Members the reader never looked at should be written back unchanged: the same names, the same text (escapes, number spelling and layout as in the file), in their original order, after the known members of the same object. This matters because saving should not destroy data the program simply does not understand.

The parsed document today keeps each object's members as child nodes sorted by name, and member() finds one by binary search with compareToLatin1. Each node records where its value starts (offset) but not where it ends, and nothing records which members a reader actually asked for. So a writer has no way to learn what the reader skipped, and no way to reproduce it as written. I want a flag on each node that member() sets. Because member() is const, the field on Node probably has to be mutable; the Node definition still needs a look. From that flag, unaskedMembers() can collect the unasked children of an object. They are stored in name order, so I sort them by offset to get file order back.

For the value text, one option is to store an end offset on every node during parsing. That costs memory on every node of every parse, while only the few unasked members ever need it. Another option is to re-serialise the JsonValue, but that would lose escapes, number formatting and whitespace, which is exactly what must be kept. So rawText() rescans the document source from the start offset. That is sound because the parser already accepted the text. A string runs to its closing quote, with a backslash skipping two bytes. A number or literal ends at the first comma, closing bracket or whitespace. An object or array is tracked by bracket depth, stepping over strings so quoted brackets don't count. skipString clamps to the end of the buffer. An Object's stored offset is the byte after its "{", so I step back one for objects. A value built without a source, such as fromInt, gives empty text.

Elsewhere, the header needs the raw-member type and the two declarations. The configuration model has to hold the kept members per object and per section. The writer has to emit them after the known ones through a raw-members call. Only the node a duplicate name left behind is reported, which matches member().

A test should wrap tricky values as two unknown members around one known member. The values should cover a number directly before "}", a literal, a string holding escaped quotes and brackets, a nested value with brackets inside strings, and an empty array with a space. The test checks that both unknown members come back in file order with byte-identical values. After asking for one of them, only one should remain unasked.